Packing a composition can hang on a tiny file. When macros list the same child more than once, the class check expands every reference, so a file of a few hundred bytes can stand for billions of nodes. The pack step then effectively never finishes, even though the engine itself would refuse such a file when loading it. The check should stay within the engine's own patch limit and finish promptly, while still reporting unknown classes that a well-formed file of this shape contains, with their node paths.

Right now collectUnknownClasses recurses into every macro node it meets. It bounds nesting depth against GraphLimits' maxMacroDepth but has no bound on the total number of nodes it visits. A property list can share one child object by reference, so thirty macros that each list the next one twice form a small file that expands to 2^30 nodes when walked as a tree. The depth guard never fires, because thirty levels is within the limit. The walk is simply exponential.

I want to count each node visited against a single budget passed down by reference through the recursion. When the budget reaches zero, the walk stops. I'll seed it in checkClasses with maxPatches plus one. The engine counts macros toward that limit, and it refuses any file that exceeds it. Once the walk has gone past that many nodes, nothing more it would report matters. A file that big fails to load anyway, and the engine reports the failure then. Deduplicating shared subtrees by identity is the other option. That depends on how Object compares, and it still wouldn't match what the engine accepts. A plain count matches the engine's own rule and is cheap. The decrement has to come before the class lookup, so that macros and nodes without a class are both charged. Nodes the walk skips for having no class still cost budget, which is fine.

The test should build the shared-macro file, check that it stays small, and check that packing it succeeds with a known leaf class. With an unknown leaf, packing should fail and name the class along with the full thirty-level path to the leaf. That proves the first leaf is still reached before the budget runs out.